Report windows currently load every row of a query into the list before anything is displayed. On a large date range this makes the window stall, and memory grows with the full result. The lists should open quickly, show the first rows straight away and fetch more as the user scrolls. Export and print must still cover the whole report, not only the rows scrolled to.

Right now ReportWindow::run clears a QTreeWidget and calls the query, which returns Rows, meaning every row as QStringList. It then builds a QTreeWidgetItem for each row, adds them all at once and makes the first one current. exportWith, and the export code behind it, read the headings and cells back out of that widget. Because every row is built up front, a long report costs time and memory before anything appears. To fix that, the list has to be backed by a model that pages its rows on demand. I considered keeping QTreeWidget and adding items in batches, but the widget would still hold every item in the end, so I'm switching to QTreeView with a ReportModel. The query now produces a ReportQuery, which describes the columns, conditions and keys instead of returning materialised rows.

The header changes accordingly. attach gives each list its model and headings once, when the window is built; each window's constructor has to call it for its lists. modelOf recovers the model from a list. run takes a ReportQuery factory. It returns false on a DbError so callers can react, and on failure the list is left empty. Column widths are sized from the first rows only, and the last column fills the rest. Export has to re-read the full query from the database rather than walk the view, and probably refuse when the result exceeds a sheet's row limit. Tests should pin down that keyset paging with descending multi-column keys neither skips nor repeats rows. They should also check that the first row becomes current only when rows exist, and that a failed query leaves an empty list with the buttons re-enabled.